When legend labels crowd together, the lines of one feature's label group can end up interleaved with another's: each caption is pushed down on its own, so a feature's lines get split apart and mixed with a neighbour's. A feature's lines should stay together as a block. Blocks that would overlap a block placed earlier should move down as a whole until clear.

Today placeLegend collects every visible caption of every row into one flat list and runs clearedTops over it. Each label steps down on its own when it is in the way of an earlier one, so nothing ties a row's lines together, and two features' lines can interleave. I'll clear each row's lines against each other first with clearedTops, which keeps their order. Then I take the bounding area of those lines as the group's rect and place groups, not lines, in a second pass. A shifted group carries all its lines by the same offset, tracked through each group's first index into placed.

For the bounding area I skip lines with no width or height, and return an empty rect if there are none. Placing groups differs from clearedTops: an overlapping group goes just below the one in its way, to that group's top plus its height. It then rescans, since the new spot may hit another earlier group. It only ever moves down, so the loop ends. If "below" is not past its current top, which is rounding on a far-off group, it stays put. Tests should cover the bounding rect, a group that needs two moves, and groups that touch edge to edge and must not move.